When a document is opened, the gear and controller tables should be replaced wholesale by what was loaded: slots, positions, selection and per-slot records. The user's PercentMode preference must stay as it is, because it is a viewing choice and not part of an installation. Tests also need a way to inspect any slot's raw identity and position without changing the selection.

TConfig keeps slots_, positions_, currentGroup_ and currentSlot_ privately, and its accessors only work through the current selection. That leaves two gaps. A derived table such as TBalastConfig or TControllerConfig cannot copy another table's base state without touching PercentMode. Code that checks the result of a load, such as a test of LoadControllerSection, has to move the selection just to read a slot. Plain copy assignment would carry PercentMode across, so I want a protected AssignTable in TConfig that copies only the table fields. Each subclass then gets a ReplaceWith that calls AssignTable and also copies its own records_.

I also want SlotAt and PositionAt as read-only views that ignore the selection. They return nullptr when slot >= kSlotCount, which matches how Record() behaves in TBalastConfig. A test should load into a scratch table and call ReplaceWith. It should then check that every slot, position and record matches, that currentSlot_ and currentGroup_ come across, and that PercentMode is left unchanged. It should also check that SlotAt(kSlotCount) returns nullptr.